The publish loop wakes on every spooled record, even while messages are still in flight or the broker link is down. When readers spool fast, the loop spins and rebuilds the report view each pass. It should batch new records behind pending acknowledgements, and it should refresh the report less often. Link changes must still show at once.

Right now MqttLink::notify() writes to the eventfd whenever no wake-up is already pending. Every spooled record wakes wait(). On each pass the loop then steps every publisher and sums a LinkView, taking each spool's mutex to do it. While messages are in flight this is wasted work: the acknowledgement wakes the loop anyway, and the records can go out then as one batch. When disconnected the records cannot go anywhere at all. So I split the call. wake() always writes, subject to the notified_ coalescing. notify() calls wake() only while an atomic wakeOnRecords_ flag is set. The reader-done callback has to switch to wake() so that end of input is never missed.

Ordering matters. The loop sets the flag on before it steps the publishers. It turns the flag off only if some publisher reports inFlight(), or if the broker is not connected. That way a record spooled after the look still wakes the loop, unless an acknowledgement is due. One open point: with the flag off while disconnected, reconnection has to wake the loop, or the `most` timeout has to cover it. I still need to check which one does. The report view is rebuilt at most every 50 ms, and also whenever connected() or connections() differ from the last view sent. A test should check that records spooled while in flight don't wake the loop but go out after the acknowledgement. It should also check that a reader finishing always wakes it.